In cross-hair mode the cross does not reliably come back after the chart redraws. Some changes restore it and others probably leave a frame without it, and a change can publish more pictures than it needs. Every change that redraws in cross-hair mode should publish the frame and then exactly one copy with the cross where the pointer last was. That should not happen while dragging, before the pointer has been over the view, or in normal mode. A bad colour in the window style should fail only the drawing that reads it, not wipe the picture. A merge's saved bars should be a snapshot, not a full copy. Tests should pin all of this down.

Today each controller entry point that changes the chart calls drawChart, which runs m_TC.draw() and then restoreCross. restoreCross redraws the cross only when m_cross and m_crossAt are set and m_viewTag is not 1. removeLayer is the odd one: it relies on the chart's own removeLayer to draw, then calls restoreCross. Going to normal mode draws the cross at (-1, -1), but only when the mode was cross before and m_crossAt is set. The wheel, arrow keys, End and resize probably reach the chart's movePX and resize, which draw on their own, so whether the cross comes back depends on which path ran. The behaviour is scattered, and the number of frames per change is whatever each path happens to produce.

I'm moving every entry point onto one rule. A change records how much needs redrawing, either a full frame or just the cursor, and a single drawInvalidated produces the pictures. A full frame is followed by one cross copy when the cross should show. For that I need chart calls that change state without drawing. I'll add a dropLayer next to removeLayer, plus scrollPX and takeViewSize next to movePX and resize, so the controller can draw once for everything a call did. The other option is to sprinkle restoreCross after every remaining draw site. That keeps the duplicated frames and makes every new path another place to forget the cursor, so I'm not taking it. Going to normal mode becomes a cursor-level invalidation that clears m_crossAt and publishes one copy without the cross.

The style gets parsed once in the chart as a ChartStyle, and step() reads from it. That makes the colour failure local: whichever drawing reads the bad key throws InvalidColorError or abandons its frame. I want the table test to state exactly what happens for each case. With no bars, the waiting message reads back and yangxian and passes the error on, while yinzhu still publishes. With bars, a full frame with a bad broken or front colour is abandoned and the old picture stays. With the cross showing, a bad front colour throws from the cross copy, and a later mouseMove throws as well. gridline publishes normally. In every case the style keeps the new value. Init with a bad back colour should throw when there are no bars and not throw when there are 300, with no frame published either way. Each case needs a fresh window, so I'll add a reopenEmpty helper that waits for the worker threads to finish first, plus a small crossAt helper.

For the cross test I'll put the pointer at (41, 100) and run a list of changes through it: a new bar, a new bid, a style change, a layer added, a layer removed, the wheel, an arrow key, End, a resize, the same period, and syncDraw. For each one I'll check that exactly two frames appear, that the bar read-out text shows, and that drawing the cross again at the same spot leaves the composite unchanged. That last check proves the cross really sits where the pointer was.

The edge cases go in the same test. A syncDraw in cross mode before any mouse move gives one frame. A left-button drag gives one frame per move and no read-out. Switching to normal mode gives one frame without the read-out, and a syncDraw after that gives one frame. I'm not sure what m_viewTag 1 stands for beyond drag-like states, so I'm keeping that condition exactly as it is now.

Finally, the merge outcome's bars should share storage with m_PData->datalist instead of copying it. The shared bar list provides that copy-on-write behaviour, and a sharesWith check in AMergeDrawsAtMostOneFrame pins it down.